When saving a session's metadata, the done-state file or the config fails, the error only says which file could not be written, never why. Users and maintainers need the actual reason, such as permissions or a full disk, to fix the problem themselves.

Right now updateMeta, toggleDone and setConfig treat a failed write as a plain true/false. They pass showSaveFailed only a path, so the message is just "nie można zapisać pliku …". FileIO::writeAtomically, SessionMeta::save and ConfigStore::save can apparently report a FileIO::WriteError that carries a path and a description(). I want to pass that error straight to showSaveFailed instead of rebuilding the path at each call site. I'm adding an overload that takes the error, and giving the path version an optional reason that is appended in parentheses. That way the wording stays in one place.

updateMeta needs splitting. A failed SessionMeta::load has no write error, so it still reports target.dir plus "/session.json" with no reason and returns. A failed save reports its own error. A test should check that a failed write shows the path along with the reason, and that a failed load still shows the bare message.